When highlighting occurrences and stepping through them with Next and Previous occurrence, every match looks the same, so there is no way to tell which one the walk is currently at. The current occurrence should stand out from the others, starting with the first one when highlighting is turned on.

Right now HighlightOccurrences hands the occurrence list to the text view, which paints every range with the same background, and MoveToOccurrence only updates occurrenceIndex_ and moves the caret to the start or end of the match. Nothing tells the view which highlight is the current one, so the caret is the only clue. The view already rebuilds its extra selections from highlights_ in ShowVisibleHighlights. The cleanest fix is for the view to remember one index and draw that entry in a distinct colour, bold. I don't want to re-run SetHighlights with a different list on each step, because that would redo the clamping and sorting.

The form should call the new setter when highlighting turns on, if the list is non-empty, with index 0. It should call it again on each move, after the bounds check, so out-of-range steps leave the marker where it is. SetHighlights and ClearHighlights must reset the index to -1, so a stale index can't mark an entry in a new list. Mapping the highlights_ index to occurrenceList_ assumes SetHighlights returns that same sorted list, which it does. A test should check that the first match is marked on enable, that the mark follows Next and Previous, that it stays put at either end, and that it is cleared when highlighting is turned off.